Several source files in the simulated macOS audio layer, including the object-state code, its header, the shared-state tests and the command tool, have lines well past the project's column limit. These are long function signatures, conditions with initialisers, lambdas passed inline and single-statement ifs. They are hard to read side by side and in review, and they make a formatter check noisy. Bring these files within the limit in the project's usual wrapping style. Nothing about behaviour, signatures or results may change; this is a layout-only cleanup.

The object-state file has a handful of lines that run well past the width the rest of the code keeps to. The worst are the two-line signature of AggiungiTap, the `if` with an initialiser that looks up "subdevices" in AggiungiAggregato, and the nested `if` that calls TrovaDispositivoPerUid on each sub-device's "uid". There are also the one-line `for` that sets haTap, the single-statement ifs that push onto flussiSotto and pick principale, and the lambda passed to trova in OrologioDi. InUsoAltrove, SegnaIngressiAperti with its elencato lookup, the erase_if in TogliOrfani and the private-aggregate check in NascondiAggregatiPrivatiAltrui round out the list. None of these has a logic problem. They are simply too wide.

I am fixing this by wrapping only, not by restructuring. I could pull the TrovaDispositivoPerUid result or the "subdevices" iterator into a named local before the `if`, or turn the one-line InUsoAltrove into something else. Each of those would change scoping or evaluation order a little, and that is a review burden a cleanup should not carry. Keeping the init-statement form and breaking after the semicolon or the `=` keeps every variable's scope exactly as it is now. That matters for `sotto` and `trovato`, which are only meant to live inside their ifs.

For the style itself I follow what the formatter produces elsewhere. Parameters are bin-packed up to the limit and continuation lines align under the first parameter. A long initialiser breaks after `=` with a four-space continuation. The condition of an init-statement `if` goes on its own line after the `;`. A single-statement `if` or `for` that does not fit puts its body on the next line without adding braces. The short InUsoAltrove body moves into a normal braced block. I will run the formatter rather than hand-tune, so the result is reproducible.

The same treatment has to reach the places that share these names. The header declaring ConsumaGuasto, AggiungiTap, AggiungiAggregato, TogliAggregato and SegnaIngressiAperti has the same overlong declarations. Its comments describe behaviour, so they stay as they are. The shared-state test file has long ASSERT_EQ/EXPECT_EQ calls on SetPropertyData and GetPropertyData, a long U32 helper signature and a listener lambda whose sum runs over. The command tool has a sub-device lookup in Collega, the planar-flag and bytes-per-frame lines in FormatoTap, and the signature of Numero. Some nearby lines with odd continuation alignment, such as the GuastoCorrispondente declaration, already fit the width, and I probably leave them so the change stays focused.

The edge cases are about meaning surviving the re-layout. In the haTap loop, dropping the body onto the next line without braces must still leave it as the only statement of the `for`. In the TogliOrfani erase_if, the `> 0` has to stay applied to the erase_if result and not slip inside the lambda. In the mBytesPerFrame ternary, the precedence of `&` against `?:` is untouched because no parentheses are added or removed. I will read each wrapped expression once more for exactly these points.

No new test is needed, since nothing observable changes. What the existing suite pins down is enough. The shared-state tests cover listeners hearing another instance's writes, the mute-on-input-element behaviour, capture objects recorded with their owner, and the tap format of two channels. They must still pass unchanged, alongside a clean build and a formatter check reporting no differences in these files.